Keyed archives that contain attributed strings (NSAttributedString, NSMutableAttributedString and their subclasses) cannot be read back as values today, and our own attributed text cannot be written into an archive. Documents from other writers lose their styled text: fonts, paragraph styles and per-run attributes. We need attributed text to round-trip through the keyed archiver and unarchiver as a first-class value. Decoding it must respect the same protections as every other object: the nesting-depth limit, the stack reserve check and the decoded-object limit, each with the same error messages.

The unarchiver guards nested decoding with two small RAII helpers that are private to this source file. `Nesting` refuses to go deeper than `m_limits.maxDepth`, refuses when the current frame address is within `kStackReserve` of the low end of the thread's stack bounds, and counts objects against `maxDecodedObjects`. `Frame` pushes a record index onto `m_frames` so that keyed decode calls resolve against that record, and pops it on exit. Both are fully defined inside this .cpp, so only code compiled here can use them.

Attributed-text decoding is a sizable chunk: the string, attribute dictionaries, fonts, paragraph styles and opaque values. It needs its own translation unit. That code must enter records and count nesting exactly the way the existing class decoders do. Copying the guards into the new file would let the limits and messages drift apart. Putting all the attributed-text logic into this file would bloat it. So I'm moving the two helper classes into a small internal header that both files include. I'm also making `isDictionaryClass` a static member next to `isArrayClass` so the new code can ask the same question.

The `Nesting` constructor stays out of line in this file. It depends on `corrupt`, `stackBounds` and `kStackReserve`, which sit in the anonymous namespace here, and I'd rather not expose them. Its checks and their order stay the same, and so do the three messages. `Frame` is trivial and can live inline in the header, as can the `Nesting` destructor that decrements `m_depth`. The header declares `Nesting` as a nested class of `KeyedUnarchiver`, so the new file can reach the private members it touches.

Elsewhere, `Value` gains an attributed-text type with equality and debug output. The archiver writes it as NSMutableAttributedString. `decodeValueClass` dispatches any kind of NSAttributedString to the new decoder. Shared attribute dictionaries and paragraph styles get memo tables. Tests should round-trip styled text with several runs and check equality. They should also check that deeply nested or oversized archives entering through attributed strings are still rejected with the existing depth and object-count messages. A shared attribute dictionary should probably decode once and yield equal attributes for every run.